When a write is verified against the radio, the differences the report lists are fixed English text, such as "Channel 3", "Function settings", "model code" and "none". Problems opening the serial port are probably not translated either. These messages should follow the chosen language like the rest of the program, so every user can read them.

In the write-verification code, labelOf, differ, frequencyText, toneText and fieldDifferences build their report lines from QStringLiteral text. Examples are "%1: %2 %3 written, %4 read back", "Channel %1", "Message line %1, characters %2-%3", "model code" and "band code". Nothing of this goes through the Language object, so a translated user interface still shows an English verification report. I am adding QString members to the language class for each of these pieces, plus a set of port-open messages for the new serial link. I keep the same %N placeholders so the existing .arg chains keep their order, including the three-argument message label and the four-argument differ line.

The default English values and every language file still need a look, because each new member has to be filled in. Otherwise the report shows empty labels. A test should pin down that a verification mismatch produces lines built from the Language strings, for example that VerifyNone appears when a frequency or tone is absent.